When the service starts the agent in a session, nothing goes to the Event Log. An administrator cannot see which user got the agent, under which process id, or why a start failed. Each launch attempt should leave exactly one event. A session with nobody logged on is routine and should be logged as information. A refused token or a failed process creation is a real fault and should be logged as an error.

Today `AgentLaunchPlatform::StartAgent(session)` returns only a `StartedAgent` or null. The launcher can't tell a missing user token from a failed process creation, and it has no user name or process id to report. The Win32 implementation only traces its own path and the PID. Reporting from inside each platform would duplicate the logging and keep the fake out of it. So I want the platform to describe what happened and let `AgentLauncher::LaunchAgentInSession` emit the single event.

I'll add an `events::AgentStart&` out-parameter to `StartAgent`. The platform fills in the result kind, the Win32 error, the user and the process id. The launcher passes that outcome to the event code. There is an edge case: a platform might return null while leaving the result at `kStarted`. The launcher should count that as a failed creation. The Win32 platform and the test fake both have to take the new signature.

The test should drive each outcome through the fake and pin down the event code, the level and the inserts:
- a successful start;
- no token with error 1008, logged as information;
- no token with another error, logged as an error;
- a failed process creation.

Exactly one event should come from each launch.